Fetching a large table whose rows carry a UUID-style id as text costs a full string per row, and for tables of a hundred thousand rows that adds up. The ids should be kept compactly in memory while still behaving exactly as the text that was stored. Reading, comparing, sorting, matching and saving them back must give the same text. Setting the same id again must not count as a change. Any text not in the exact canonical form must stay an ordinary text.

Today `textValue` checks whether a column's bytes repeat the last text read and, if so, returns the cached `QString`. It hands texts of `StoredText::LongTextBytes` or more back as held bytes. Everything else becomes a fresh `QString::fromUtf8`, cached when it fits in `LastText::Capacity`. A row id that is unique per row therefore always gets its own UTF-16 string, the most expensive form for a column that is nearly always a UUID. I want such a text held as its 16 raw bytes instead. That is only sound when it reads back byte for byte, so the recognizer has to accept only the exact upper-case, hyphenated, unbraced form and reject lower case, braces, wrong lengths, misplaced dashes and non-hex.

Repeats still matter. A foreign key such as `name` in consecutive rows should be one shared string, not many ids. So on a first read of an id I record its bytes in `LastText` with a null text and return the id. When the same bytes come back, I build the `QString` lazily, keep it, and share it from then on. A null `text` now means "id not yet made a text", and the cache-hit path has to honour that.

Writing needs the reverse in `bindValue`. An id is bound as its Latin-1 text so the column keeps holding text. When the caller keeps a `held` list, I move the bytes into it and bind static, reading the data pointer before the move, which a `QByteArray` move leaves intact. Otherwise I bind transient. Code elsewhere must treat ids as texts too: comparison, `sameValue`, and the coordinator's stored values, which should turn ids back into text for readers that parse only long texts. Tests should pin the exact round trip, the rejection of near-misses, mixed sort order, a string type on every read path, no spurious change on re-set, and repeated ids.